Each file writer builds its own grid of which cell to write at each sheet position, and the shared version is declared among the reader reporting helpers. The writers should share one definition with unchanged behaviour, kept apart from reader concerns.

Right now `cellsByPosition` is declared in the reader header and defined next to `dropCellsOutsideSheet`. The XLSX writer has its own `cellsToWrite`, which is the same loop. The ODS `cellGrid` repeats it inline. All three follow the same rules. Positions outside the sheet are skipped, the last cell given at a position wins, and an empty text writes nullptr. So an empty text clears any cell given earlier at its position. Three copies can drift apart, and a writer should not need the reader-report header just to get this grid.

I will move the function into its own cells-level header, CellPositions.h. The reader header includes it, so code that used to find the function there probably still compiles, though that needs checking. Both writers will call it directly. While in these writers I will also switch number output to `zip::numberText` from XmlNumber.h. XLSX passes 'E' there, and I still need to confirm what that argument selects.

Tests should pin the edge cases for both formats: last cell wins at a position, an empty text after a number leaves the position empty, and out-of-sheet cells are absent.